The P36N picture is meant to illustrate an unstable chair, the negative case beside P36. Today it shows a crossed-out flat outline: some grey and silver rectangles as legs, a rounded backrest and a seat, all on a floor line at y 250. It does not look like the chair drawn in the other chair pictures, and it does not show what instability means. The picture should show the usual chair tipping backwards, with its front lifted off the floor. The message should be that stability is what counts, not the shape of the base.

Right now drawP36N draws its own primitive chair: two silver and two grey leg rectangles, a rounded backrest and a seat bar, on a floor at y 250. A large cross covers the whole thing. The other pictures draw the chair with bigChair, which puts down the floor line at side::Floor and then draws the scaled, translated chairSide. P36N ignores that chair and uses a different floor height. A reader sees an unrelated object with a cross through it, not a standard chair falling over.

I want to reuse the standard chair and rotate it about the point where the rear castor meets the floor. To do that I split bigChair into bigChairAlone, which only draws the chair, and a bigChair that draws the floor and then calls bigChairAlone. The split matters because the floor must not rotate along with the chair. I draw the floor first, then rotate about the pivot (106, side::Floor) by -20 degrees in Qt's clockwise-positive convention, which tilts the front upward. The chair is then drawn inside save and restore. I document the castor position x 106 in the comment beside the other landmark coordinates, so later pictures can rely on it. Someone could add a rotation parameter to bigChair instead, but keeping the floor outside the transform is simpler with the two functions.

Then come a red arc arrow for the direction of the fall, some red hatch strokes in the gap under the lifted front, and a smaller cross in the free corner rather than over the whole chair. The existing test that checks P36N is in the picture list should keep passing. The visual placement (arc extent, hatch positions) needs checking by rendering it once.